The shared common module is a grab-bag. Settings persistence (reading and writing settings, loading and saving, the application name, the stored True/False text) sits in the same namespace as unrelated text utilities such as trimming outer spaces and half-even rounding. Its names also use a capitalised style that differs from the rest of the code. It should be split by concern and renamed consistently, with no change in behaviour.

Today every caller includes the one common header and reaches into modZkCommon for TrimSpaces, RoundHalfEven, BoolText, ReadSetting, WriteSetting, AppName, LoadSettings and SaveSettings. I'm splitting that into two parts. The settings group (read/write, load/save, appName and the stored boolean text) goes under SettingsLookup. The pure string and number helpers go under TextHelpers. Everything moves to lower camelCase. BoolText belongs with settings rather than text, because it produces the stored "True"/"False" form that the settings table and the bench rig write out. That is why boolText lands under SettingsLookup. I keep behaviour identical, so nothing else about semantics needs rethinking.

Every user has to move over: the settings table conversions, the chat filter, the bench rig, the settings lookup tests and this helper test file. In this file only includes and call sites change. The trim cases must still leave ideographic spaces alone, the rounding cases must still map NaN to 0, and boolText must still yield "True" and "False". Whether the old header is deleted or kept for any other callers still needs a look across the project.